The add-on tests no longer fit the host API declarations. Palette reference numbers are signed 32-bit values. Palette message IDs and notify event IDs are enum types, so the tests' habit of writing bare integers such as 99 or 4096 where those IDs are expected does not carry over. The tests should build and run against these types while keeping the same coverage: the two palettes' references, an unknown message ID, and project events the add-on does not handle. Session output should still print palette references as unsigned numbers.

In this test file, the two palette references are spelled as GS::IntPtr values built from 2513767824u and 2901477143u. The loops declare their variable as API_PaletteMessageID or API_NotifyEventID and iterate over brace lists of plain integers, such as {1, 2, 3, 4, 5, 99} or {APINotify_NewAndReset, 4096, 0}. With StandIn::SendPaletteMessage taking an Int32 reference and an API_PaletteMessageID, and StandIn::DeliverProjectEvent taking an API_NotifyEventID, none of this holds. A plain int does not convert implicitly to an enum. A GS::IntPtr built from those unsigned constants is probably a different value from the signed Int32 the host stores in its registrations.

I'll make each loop run over Int32 and cast to the enum at the call. I'm not listing only named enumerators, because the values 99, 4096 and 0 are there on purpose: they exercise IDs the add-on must ignore, and dropping them would lose that check. The references become static_cast<Int32> of the same unsigned literals. Both constants are above the Int32 maximum, so they wrap to negative numbers. The registrations, the fixtures and the session parser all need to produce that same value, or equality checks against referenceID will fail.

The same type change reaches further. The session driver's PaletteReference needs to return Int32 and cast back to UInt32 when it prints "Palette … visible", so the output keeps its unsigned form. The event and message actions need explicit casts. Other fixtures need the Int32 constants too, and a stray literal 7 should become APIPalMsg_IsPaletteVisible. These files also spell the encoding as GS::CC_UTF8, which needs updating to CC_UTF8. The tests should keep pinning three things: IsPaletteVisible answers false before any palette exists, unknown messages answer nullopt, and after the application quits the palette message answers nullopt.